The main window's texts don't sit well in the controls the fixed layout gives them. The add form's captions float loose instead of lining up against their input boxes at the boxes' text baseline. Two other captions aren't centred. A caption inside one group box is off-centre in it. Some control texts don't fit their fixed-size slots. The search box's placeholder is too wide for its field. I want every text in the window to fit and line up cleanly when the window first appears.

Right now the constructor builds the filter bar, header, row menu and delegate, then moves on without touching text placement. The labels named 透明标签1, 2, 7 and 3 keep their default alignment, so they don't end at the box they caption or level with its text. 透明标签5 and 6 aren't centred. 透明标签4 isn't centred in 分组框3. The controls placed by the fixed layout keep whatever size that layout assigns, whatever their text needs. The search placeholder also has spaces around each slash, which probably makes it too long for the field, so I'm tightening it to 标题/ID/QQ/领券地址.

I'll add a single pass, tidy_texts, and call it after the row menu and delegate are in place. It sets right-and-bottom alignment on the four caption labels and centre alignment on the other two. Then it calls ensurePolished so fonts and styles are final before anything is measured. After that it collects every child widget whose object name has a valid default_place, which means only the layout's fixed-size controls. It hands those to fit_texts from the text_fit header and finally centres 透明标签4 in 分组框3.

I'm filtering on default_place rather than fitting every child. The status panel sizes its own controls to their texts, and fitting those again would fight it. Reading placement from the existing layout table keeps one source of truth. I still need to check that fit_texts doesn't shrink controls below their placed size and that named<> finds each label. A test should create the window and check the alignments, check that each placed control's text fits its width, and check that 透明标签4 is centred in its group box.